The song renderer does not build on targets without SSE, such as ARM or WebAssembly, because it unconditionally relies on x86 SSE headers and MXCSR intrinsics for flush-to-zero handling. It should compile and render on those platforms, keeping the current denormal handling on x86.

Right now the file always includes xmmintrin.h, and ScopedFlushToZero saves MXCSR with _mm_getcsr, ORs in 0x8040 to set FTZ (bit 15) and DAZ (bit 6), and restores the saved value in its destructor. That header and those intrinsics only exist on SSE-capable x86 targets, so any other architecture fails at compile time. The guard is simply to check __SSE__, both around the include and around the constructor and destructor bodies. On non-SSE targets the constructor sets saved_ to 0 and the destructor does nothing. Keeping the class and its saved_ member on every platform means callers in renderSongChunks and elsewhere stay the same.

I'm not adding ARM FPCR flush-to-zero for now. That would need its own intrinsics or inline asm per architecture, and without it denormals probably only cost speed, not correctness. The header declaration of saved_ still needs a look to be sure its type takes 0. A cross-compile for a non-SSE target is the check that matters here, along with an x86 test that MXCSR comes back unchanged after the scope ends.